Today a recording can be saved in one file only: --record needs exactly one of --vcd FILE or --csv FILE. Giving both is refused as a bad command line. That forces a user who wants a VCD for a waveform viewer and a CSV for a spreadsheet to record twice, which may not be repeatable. --record should accept one or more of the file options, each at most once, and save the same recording in every file named. Giving no file at all should still be refused, with a message that says so.

FilesGiven collects the recording-format options that are set. ReadRecordOptions refuses any count other than one with "--record sparar i en fil", then checks only files.front() for repetition. It copies that single format's kind and path into request.fileKind and request.file. The request can hold one file, so the parser refuses a second one.

The request is getting a vector of RecordFile entries (kind and path) in place of the single fileKind/file pair. So the parser becomes a loop that pushes one entry per given format. FilesGiven walks RecordingFormats() in order, so the vector keeps that order, which is what the request's comment promises. The count check becomes an empty check. Its message changes to ask for at least one of the options, joined with " och " rather than " eller ", since several are now allowed. The once() check has to cover every given format, not just the first. A std::any_of over the files is the natural form, which needs <algorithm>. The error text for repeats already lists all file options, so it stays.

Downstream, the recorder has to check and save each file. Two options that name the same path need a refusal before recording starts, or the second save would overwrite the first. One failed save should not stop the others. That work belongs in the preparation and saving code, not here. Tests should pin down that --vcd and --csv together give two entries in format order, that neither gives the new message, that a repeated --csv is refused even when --vcd comes first, and that --record still conflicts with --read or --write.